The pseudo-terminal pair tests include a test where a writer runs ahead of a slow reader. It starts a writer thread, sleeps half a second before reading, and then reads for up to twenty seconds. This makes the suite slow and dependent on timing, and it can hang. I want that test dropped so the serial port suite runs quickly and predictably. The remaining pty tests, including the opening and missing-device checks, should still pass unchanged. The modem tests are being trimmed of redundant cases in the same pass.

AWriterAheadOfItsReaderWaitsAndNothingIsLost sets up a PosixSerialPort on each end of the pty pair. A writer thread pushes 160 chunks of 2048 bytes through a.Write. The main thread sleeps 500 ms, then reads half the data byte by byte through a CommLink with a 3000 ms timeout per byte. It reads the rest in 5000-byte blocks, polling WaitForInput(100) until a 20-second deadline. Only after that does it join the writer and compare the bytes. Everything rests on wall-clock waits. Worse, if the reader gives up early, on a byte timeout or the deadline, the writer is probably still blocked waiting for room on the line. writer.join() would then never return, and the whole run would hang instead of failing.

I could shrink the sizes or the sleep, but that still leaves a test whose result depends on scheduling, and the hang on join stays. A fake port would not test the pty path this test exists for. So I am removing the test. BytesBothWaysAShortWriteAndPurgesByReading and OpenTableAndMissingDevices stay as they are. The blocking-writer behaviour loses its direct coverage. If it is wanted back, it should come as a test with a bounded, deterministic handshake.

Once the test is gone, the thread, chrono and vector includes in this file may no longer be used, so I still need to check them. In the modem tests, the separate initialize test goes. The standard modem becomes the first row of kSettingsCases, with its settings string, "DT" dial prefix and RTS/CTS flow choice. The suites should still build, and the remaining cases should pass without long waits.